The tests for erphost cover its options, a database it cannot use, and a plain headless screenshot, but several things a user can run into are left unchecked. One is a language number that has no name. Another is a settings file named in CONSULTAPEDIDOS_SETTINGS that is empty, is a folder, or is too large. The third is a server clock far from the local one during a screenshot run. For each case the host should end with a clear reason instead of hanging or failing silently. A screenshot run must never wait for a person, and these outcomes should be covered by tests.

Today the erphost tests run the host through runHost with kNoDisplay. One test checks that a screenshot run exits 0 and writes a file starting with the PNG signature. It reads the eight-byte signature inline, so any new test that wants the same check would have to copy that code. I want several more screenshot-style runs, so I'll pull out two helpers. isPng reads the signature from a path. screenshotRun builds the "--db folder --screenshot folder/screen.png" arguments, appends any extra ones and takes an environment that defaults to kNoDisplay. The existing headless test then shrinks to a call plus an isPng check, and it still asserts the same things.

The first gap is the language option. The library rejects a language number it has no name for. The host should print the library's message and exit with status 1, which is how it treats any other library error. I'll loop over "0", "4", "9" and "-1", which covers both zero and negatives as well as values above the valid range. For each one I expect exit code 1 and the text "erphost: List index out of bounds" on stderr. The message is the library's own, so the test fixes the prefix and the wording the user actually sees. Rather than invent a new check in the host, I'd rather confirm that it passes this error through unchanged.

The second gap is the settings file read through CONSULTAPEDIDOS_SETTINGS. I'll write this as a table of cases. Each case has a name, a function that builds the path inside a fresh scratch folder, the expected exit code and the complaint expected on stderr. An empty file should just mean defaults and exit 0. Here the complaint is an empty string, and find("") always succeeds, so that one EXPECT_NE also holds for this case without special handling. Pointing the variable at the scratch folder itself should fail with "is a folder". A file of two mebibytes of '#' should fail with "too large", which puts it over the one-mebibyte limit I'm assuming the library enforces. Whether the library reports these exact phrases still needs a look when I wire this up. Each case gets its own ScratchDemoFolder, so files left over from one case can't affect the next.

The third gap matters most for scripted use. When the server clock is far from the local one, a warning dialog normally appears in place of the screen. In a screenshot run nobody is there to dismiss it, so the run must not block. Instead the warning should be captured, its text reported, and the run should end with code 1 while still writing a PNG of what was on screen. To set this up I'll open SYS.db in the scratch folder with sqlite3 directly. I'll create a SERVER_CLOCK table with an OFFSET_SECONDS column and insert 4*3600 seconds. This presumes the library reads the server offset from that table, and that also needs confirming. The helper uses ASSERT inside a void function, which gtest allows. It closes the database before asserting on the exec result, so the handle isn't leaked.

That test then expects exit code 1, the Portuguese warning "Data/hora do servidor é muito diferente do computador local." on stderr, and a real PNG at screen.png. The string is compared exactly, accent included, so it depends on stderr being passed through byte for byte as UTF-8. The file now includes sqlite3.h, so the test target has to link sqlite3. I also use std::function in the case struct, so I should check that <functional> is available, either directly or through an existing include.

On the library side, a separate entry-point test checks that the first argument of Ex_F_ConsultaPedidos is ignored. That fits with the host not needing to pass anything meaningful there. The host's handling of the clock warning during screenshot runs probably needs code changes in the host itself, and I'll make those alongside these tests.